The Security script object (getSessionKey, createGuid, newMD5, newCRC, newZlib, getOperateAccessKey) still uses the old handler style. Each handler returns a bool that is always true, writes its result through an out parameter, and reports errors by filling in a string. The other plugin objects are moving to the newer calling convention, so Security now stands out and blocks the old style from being retired. Please bring Security in line with them. Pages must see the same behaviour as today: the same return values, the same argument checks and the same exception messages.

Each Security handler is currently a member function with the signature (JSCValue*, const Arguments&, JSCValue**, std::string*), and every path returns true. Errors go into *exception through CheckCount and CheckArgument or by direct assignment. Results are built by hand with jsc_value_new_string on jsc_context_get_current(). The KeyElements helper follows the same pattern: it writes "value should be Number" or the eight-integer message into the string pointer and returns nullopt. In getOperateAccessKey, the text bytes are held in a unique_ptr with g_bytes_unref as its deleter.

The need comes from the rest of the plugin layer. App, Winhelper and MD5 now write handlers as free functions in an anonymous namespace that take the owning object and a Call. The Call offers ExpectCount, Expect, Throw, Return, ReturnString and context(). Security is one of the objects still on the old form, and it has to follow. None of these handlers reads any Security state, so the Security& parameter goes unused. That is a good reason to make them free functions rather than keep them as members with a new signature. The member declarations can then come out of the class, and the header still needs a look so they are removed there too. RegisterApis moves below the anonymous namespace so it can name the functions directly, in the same way the converted plugins register theirs.

I am changing KeyElements to take the Call itself and throw through it, so callers only check whether the optional is empty. Throwing and then returning nullopt keeps the current order: the exception is recorded and the handler stops. Where a handler used to set a message and return true, it now ends with `return call.Throw(...)`. That reads naturally and matches the style the other plugins use. The numbers_only distinction stays as it is: getSessionKey only checks the length, while getOperateAccessKey also requires every element to be a number.

For the GBytes I am switching to g_autoptr, much as the converted App code uses g_autofree. The data then goes straight to g_bytes_get_data. The null case has to stay intact: if jsc_value_to_string_as_bytes returns nothing, data stays null and an empty view is encrypted. The length-carrying view also has to stay, because the comment notes that a text may contain NUL characters and c_str() would cut it short. ReturnString takes the std::string from Base64UrlEncodeNoPadding directly, and newMD5, newCRC and newZlib pass call.context() to CreateOwnedObject instead of fetching the current context themselves.

The exception texts must stay byte-for-byte the same, because pages may compare them. That covers the eight-integer message, "value should be Number", "Failed to create guid" and the wrap failure message. The argument checks must also fire in the same order: count first, then the Array check, then the String check for the second argument. Otherwise a page that passes several bad arguments would see a different message than it does today.

Tests should cover the following. A wrong argument count and a non-array first argument each give the same messages as before. An array whose length is not eight is rejected by both getSessionKey and getOperateAccessKey. A non-number element is rejected only by getOperateAccessKey. createGuid returns a string when called with no arguments. The three factory functions each return a usable new object. getOperateAccessKey given text containing an embedded NUL produces the same encoded output as before the change.